Little-endian reads and writes are hand-rolled in several places: the PAK builder and reader, the WAV and BMP encoders, the BMP test view, and the test helpers. Each copy has its own loop or shift style, so they can drift apart. Byte-order handling should live in one shared place so every format packs and unpacks integers the same way.

This test helper file has two of its own little-endian loops. SetLe32 writes the four bytes of a value with a shift loop through bytes.at. RecordAt rebuilds the directory offset by walking bytes from index 3 down to 0. Other code in the project has more copies of the same loops: PutLe32 in the PAK builder, PutLe in the BMP writer, a put lambda in the WAV encoder, and Le32 in the PAK reader and in BmpView. I am folding all of them into the shared resources/little_endian.h helpers, using StoreLe32, LoadLe32 and AppendLe.

In this file SetLe32 turns into a single StoreLe32 call. RecordAt now reads through a raw pointer with LoadLe32, so it no longer gets the bounds checking that bytes.at gave it. To keep that behaviour I check for kDirectoryOffsetAt + 4 bytes up front and throw std::out_of_range on a short buffer, which needs the stdexcept include. The tests should pin down that a directory offset round-trips through SetLe32 and RecordAt unchanged. They should also check that a buffer too short to hold the header still throws instead of reading past its end.